The settings tab writes every caption as a string literal of its own. A separate table, used by messages about a setting (for example a warning about a read-only settings file key), keeps its own hand-trimmed copy of each name. The two can drift apart. The copies already differ: the message calls the tab-after-load setting "После загрузки лога открывать вкладку", while the tab shows the text with a colon and padding blanks. The stale-frame message names only half of its sentence. What a user reads in a message should match what they see on the tab, and each text should be written in one place.

Right now `SettingsPage::build()` passes a literal caption to every control. The `check` lambda takes a `const char* text`, `barRow` takes a `capText`, and the tab-after-load label, the two halves around the stale-frame spin box and the cursor-readouts caption are also literals. The spin box's accessible name is a third literal, "Окрашивать элементы фиолетовым после несоответствующих кадров", which says something the visible labels do not. `fitToWindow` measures a fourth copy, `kReferenceLine`, which repeats the cursor-line caption. Meanwhile `settingCaption` in the app layer returns names that someone trimmed by hand, and nothing ties them to what the tab draws.

The fix is to make the app-layer table the only source. It should hold the tab's exact texts: the check-box text, or the caption in front of the control, as `before`, and the text behind the spin box as `after`. It also needs a flag for keys the program keeps of its own accord and that have no control. `settingCaption` then works out the message name from those texts by fixed rules. It collapses runs of blanks, trims the ends, drops a trailing colon but keeps one inside, drops the " ***" note mark, and joins before and after with " … ". I prefer deriving the name over keeping two columns in the table. Two columns would recreate the drift, just next to each other. The UI keeps its layout quirks, such as the wide gap in "После загрузки лога:        открывать вкладку:" and the leading blank in " Окрашивать элементы ТАК после". Messages get clean names without anyone retyping them.

On the page, `check` and `barRow` take a `SettingId` in place of a string. Two small helpers, `textBefore` and `textAfter`, wrap `app::settingTexts` through `utf8`. Once the text comes from the id, the runs of consecutive check boxes become loops over id lists. The general group has four, the charts group five after the axis label, and the tables group two. Controls that are stored or placed between labels stay individual calls: `cursorLine_`, `RememberChartWidth`, `OfferChoiceWhenEmpty`, and the left-axis pair around the "Левая ось:" and "Нижняя ось:" labels. Object names like "CBox%1" are still built from the id, so lookup by name and `boxesById_` do not change.

The spin box's accessible name becomes `settingCaption(StaleFrameCount)`. A screen reader then announces the same sentence as a message does, with the ellipsis where the control sits, and no longer uses the old "фиолетовым" wording. Its inner line edit copies that name as before. `fitToWindow` measures `textBefore(kWidestCaption)`, with `ChartCursorLine` as the widest caption. I have to keep the table's text for that id byte-identical to the old reference line, or the panel width will shift. Labels that are not setting names stay literal: the note line, the OS hint under the redraw bar, the axis group headings and the combo items.

There are edge cases in the derivation. `TabAfterLoad` has a colon in the middle and one at the end, and only the last one goes. `SmoothValues` loses " ***" but keeps its parentheses. `BoldTableValues` keeps the colon after "Таблицы". `StaleFrameCount` needs its leading blank trimmed before the join. Keys kept by the program, such as the window's top, must still return a readable name even though they never appear on the tab.

Tests should check `settingCaption` for each kind of case above. They should also check `settingsKeyDescription("Params", "Param31")` for the full stale-frame sentence, and keep the check that every key's caption is non-empty. Because `settingCaption` now returns `std::string` instead of `string_view`, every caller needs a look to make sure none of them holds on to a view of a temporary.